On a laptop with a projector set up as one extended desktop, every lesson screen opens centred on the primary display. That happens even after the teacher has dragged the title screen onto the projector. Each new screen lands back on the laptop, so the class sees nothing unless someone drags it over again every time. The lesson should stay on whichever display its screens were moved to. It should go back with them when they are moved back.

Right now the Desktop interface only gives sizeTwips(), which is the primary screen's geometry size times 15. PrepareScreen and Titlefrm::Form_Load centre each screen on that size with an implicit origin of zero. PrepareScreen also shifts left by kWideShift when the width exceeds kWideThreshold. Any second display is invisible to that code, so placement is always on the primary display. I'll replace sizeTwips with two queries that return rectangles in desktop twips. primaryTwips gives the primary display. displayAtTwips gives the display containing a point and falls back to the primary when no display contains it. The real version maps through QGuiApplication::screenAt after dividing by 15. The fake keeps its primary at the origin and holds a list of other displays beside it.

Module1 then works out the display in use from the front screen's centre. When there is no front screen, or it is the one opening, or it is unloaded, it uses the primary. Placement adds the display's top-left offset, so the wide-display shift is applied relative to that display. A screen shown again, such as a menu behind its exercise, has to follow its opener. It should only move when its current display differs, so same-display positions are left alone. Titlefrm needs the same offset. The classroom scaling probably also needs per-screen factors when more than one display exists. The test should drag the title onto a projector at x 1366×15. It should then check that intro, menu and exercise all land at the projector position. Moving the exercise back should bring the menu, intro and title back to the laptop positions.